On first run the program asks for the Winamp folder but gives no help finding it. The user must type or browse to a folder deep inside a Wine prefix, and nothing checks the answer. A mistyped folder is stored without complaint and only shows up later, when Winamp commands silently do nothing. The first-run options dialog should list the Winamp installations it can find in the usual Wine prefixes so the user can pick one. If the chosen folder holds neither winamp.ini nor winamp.exe, the dialog should warn once and let the user keep that folder or choose again.

Today the first-run options dialog only offers the Amp_Path field and the browse button, and OK accepts at once. The startup tests treat this as silent. firstRunOkScansTheChosenFolder expects no message boxes at all. Its chosen Winamp folder, "/wine/drive_c/Program Files/Winamp/", is only a stored string and holds no Winamp files. Nothing catches a wrong folder, so the mistake surfaces much later and looks like a different failure.

I want two things in the dialog during first run only. The first is a combo of found Winamp folders, filled from Wine::winampFolders. That function looks in ~/.wine, $WINEPREFIX and every prefix under ~/.local/share/wineprefixes, under drive_c/"Program Files*"/"Winamp*". It keeps a folder only if it holds a winamp.exe in any case, and lists each one once by canonical path. The function takes a QProcessEnvironment rather than reading the process environment itself, so tests can point HOME at a temporary tree. The second is a check on OK. If the field is non-empty and holds neither winamp.ini nor winamp.exe, a Yes/No warning asks whether to keep the folder. A hard refusal would be wrong, because Winamp may be installed later or the path may be correct for reasons the program cannot see. The combo's first item is only a header showing the count, so activating index 0 must not touch the field. When the field is empty, the first found folder fills it.

This changes the existing tests. In firstRunOkScansTheChosenFolder there is now exactly one box, whose text contains "winamp.iniもwinamp.exeもありません". The stored Amp must still be the folder the user typed, which shows that keeping it works. firstRunSaveFailureIsReportedAtExit must answer that same question with Yes in advance. It should then see one answered box via Messages::takeAnswered, while the BoxRecorder still records none, because that test is about the quiet class-75 save failure. The code that feeds the found list into the dialog from the load step also needs a look, to confirm it uses the real environment.

The new test firstRunOffersTheWinampFoldersOfThePrefixes builds a shelved prefix under a temporary HOME. In it, "Program Files (x86)/Winamp/" holds WINAMP.EXE in upper case, which covers both the wildcard on Program Files and the case-insensitive lookup. It also creates ~/.wine/drive_c/Program Files/Winamp with no program, which must not be offered. The combo must be visible and hold two items, with the shelved folder at index 1. The test then types a suffix into the field. It answers No to the warning and checks that the dialog stays open. It then picks index 1 and presses OK again, which should pass without a second box. The test expects one question in total, the dialog shown once, and Amp stored as the shelved folder.

HOME has to be restored after load so later tests are not affected. Emitting activated by hand matters, because setCurrentIndex alone does not fire the handler that copies the text into the field.